The random-image dither test probably never reaches the vector code's 16- and 8-pixel steps combined with a scalar tail, and it uses only a few rows. Because of that, most channel values at most dither-matrix positions go unchecked. Widen the coverage so the pixel loops are compared against the formulas for every value of every channel at every matrix position.

PixelLoopsMatchTheFormulasOnRandomImages runs both palette modes over widths 1, 3, 5, 7, 13 and 161. Each image is 1 to 9 rows tall, chosen at random, and filled with random RGB pixels. The comment I'm adding says the pixel loops step by 16 and by 8 in vector code and finish with a table-driven tail. Width 161 probably does exercise a mix of those. Still, I want one width that clearly cuts across the 16, 8 and tail paths in combination. With at most 9 rows, the picture is also too small for random values to cover all 256 levels of each channel at every dither-matrix cell.

I'll add width 88 to the list. For that width alone I'll fix the height at 600 instead of drawing it at random. That gives 52,800 random pixels, so every value of every channel very likely lands on every matrix position. The other widths keep their cheap random heights, which keeps the test fast. The comparison against the formulas stays as it is. A short comment will explain why these widths and this height were chosen.